The engine can read packed sprite files (frames with drawing offsets, a main bound, attack and hurt boxes and hot spots), but the tools give no way to make one. Anyone building a game, the demo game included, has no way to produce sprite files from source they can read and edit. I want the converter to take a plain-text sprite description, written with "key", "frame W H" plus art lines, "draw", "bound", "attack", "hurt" and "hotspot" lines, and write a file the engine loads back exactly. Mistakes in the description should be reported with their line.

This file already turns text descriptions into engine data. Convert_Font reads lines through Lines_Of, maps art characters to palette indices with Keys, reports mistakes with At and writes the results with Write_Bytes. Nothing here writes sprite files. The engine side reads them with Load_Spr_Data. Its header comment gives the body layout: a colour table of C entries, then for each frame its size, its pixels as B-bit colour numbers (B is the bit length of C, least significant bit first, each frame starting on a fresh byte), then drawing offsets, main bound, attack and hurt boxes and hot spots, all big-endian. The demo test skips two bytes and then reads a big-endian frame count before the body. So the file starts with two zero bytes and the count.

I split the work in two. Pack_Sprite_File takes SpriteArt records and produces the bytes. Convert_Sprite parses the description. The packer checks its own input (frame count, sides up to 65535, the IMAGE_MAX_PIXELS total computed in 64 bits, pixels filling the frame, at most 255 of each box kind) because other callers or tests may hand it records directly. The colour table holds the indices actually used, in rising order, so a pixel's colour number is its index's place in the table. That keeps B small. The table's count is a single byte, so a set of frames that uses all 256 indices has to be refused. The bit width comes from shifting the table size down until it is zero. The packer keeps a 32-bit accumulator, flushes whole bytes, and pads the last partial byte with zeros.

The parser handles one word per line. "key" extends the keys, which start from '.'. That is probably the transparent default. "frame W H" must be followed by exactly H art lines of W characters, and every character must be a known key. Until a "draw" line says otherwise, a frame is centred: the offsets are -(W/2) and -(H/2), and the mirrored pair is 1 - W - x and 1 - H - y. "draw" takes either two numbers, in which case the mirrored pair is derived that same way, or four. Any other count gets a message naming both forms. "bound", "attack" and "hurt" take four 32-bit numbers and "hotspot" takes two. Any of these before the first frame is an error, and so is an unknown word. A description with no frame at all is rejected too.

There are a few edge cases. A derived mirrored offset can leave the 16-bit range even when the given offsets fit, so I check it before storing. Box and hot-spot counts stop at 255 because each count is one byte. The frame count stops at 65535 and is checked while parsing, so the message names the line. The art-line error names the line of the wrong length when there is one, and the frame line when the file ends early.

Other things change alongside this. Reset_CommonIO should clear the bit reader with SPR_CleanBits, so leftover bits from an earlier read cannot leak into the next load. The command-line entry that calls Convert_Sprite still needs a look. The demo game's sprite files are the first real users.

The demo test loads objects/marble.spr and objects/kite.spr through Load_Spr_Data. It checks the frame count, sizes, hot-spot and hurt-box counts, the set of palette indices, a transparent corner, and that the body ends exactly at the end of the file. A converter-level test should also pin down the bit packing, for example a three-colour frame packed at two bits per pixel. It should cover the derived mirrored offsets, and the refusal of a 256-index set.